Several test fixtures each run an ad-hoc SQL select through a query and read its rows back, and the data-module test carries its own copy of that close/set SQL/open/read/close sequence. New fixtures, such as the account-dialog tests, need the same thing. One shared helper in the test support header would stop each fixture re-pasting it.

The support header already has Rows, which walks a TDataSet and joins each record's field texts with '|'. The data-module fixture wraps it in a protected Select. That Select closes dm.Qtemp, sets its SQL to the single statement, opens it, collects Rows and closes it again. The new account-dialog fixture calls Select too, probably through the shared fixture set. So the sequence belongs beside Rows, taking the TQuery and the text, and that header now needs the Query include. A fixture that keeps Select then reduces it to one line passing dm.Qtemp.

The query is closed before use, so a query left open elsewhere does not get in the way. It is closed again afterwards, so later Locate or upgrade steps do not find it still open. The output format must stay exactly what Rows gives. Existing expectations, like the count and the '|'-joined account rows, then keep passing unchanged, and those tests pin the behaviour.